When a bus call gets a normal reply that carries no value, the raised error has no useful name or text. Logs then give no usable reason for the failure. Each bus failure should carry a clear, non-empty description, and a real error reply should still report the bus's own error.

Today `callBus` treats two different situations the same way. If the reply is not a `ReplyMessage`, or it is a reply with no arguments, the code throws `toError(QDBusError(reply))`. That is fine for a real error reply. For a successful reply with an empty argument list, though, `QDBusError` built from a non-error message probably has no error name and no message. The thrown error then says nothing, and whoever logs it prints a blank reason. I want to split the check. A non-reply still goes through `toError`, so real bus errors and the existing disconnected handling keep their current path. An empty reply gets its own `Error` with the `org.freedesktop.DBus.Error.InvalidSignature` name, `QDBusError::InvalidSignature` and fixed text saying the bus answered without a value.

Tests should make sure failures reach the log with real text. The notification service test fixture needs to take an injected `QDBusConnection` and pass it to `DBusNotifications` and `LinuxWorkspace`, so a never-connected connection can be used. With that connection, the log should show a send failure line and the line "Notification permission error: Not connected to the session bus". An empty reply should produce the new message, not a blank one.